The section controller's user-facing text cannot be translated. The Add, Edit, Delete, Move Up, Move Down, Properties and Bookmarks Manager action labels are fixed English, and so are the status line about sections taken in from another program and the warnings about another program's edits, text the document format cannot keep, and sections lost when a removed file is rewritten. The rest of the window is moving to translatable text. This part should follow, so a translated build shows these labels and messages in the user's language. Each message should still read the same in English, line breaks included.

Right now every visible string in this file is built with QStringLiteral. That includes the seven action labels made through the local `make` lambda, the `hostShowStatus` text in `takeInWrite`, the `Warning` in `openDocument` about text Quillet cannot keep, the `reportError` text in `saveDocument` listing lost sections, and `otherCopyNotice` in the `SectionUi` namespace. None of this reaches lupdate, so a translation file can never cover it. The window and file-command code around it is being moved to `tr()` at the same time, and this file needs to match.

Inside the `SectionController` members I use `tr()` directly. `otherCopyNotice` is a free function in a namespace, so it has no `tr()`. There I call `QCoreApplication::translate` with the context "SectionController", so its strings land in the same group as the rest of the controller's text. The object names such as "actCTDAddSection" stay QStringLiteral because they are identifiers, not text. The "Quillet" title passed to `Warning` stays as it is, since it is the product name. The ", " joiner for the section list also stays literal.

The multi-line messages need more care. Today each one is a single literal with "\n\r" inside the sentence. If I wrapped the whole literal in `tr()`, translators would get an odd control sequence to reproduce, and any sentence shared with another message could not be reused. So I split each message at its breaks. Each sentence becomes its own translatable unit, and I join them with a literal "\n\r" that the code controls. The other changed files use the same pattern for the recovery-copy warning and the UTF-8 save question. Where a sentence has a placeholder, the `arg` call goes on the translated sentence before the join, never on the joined result. Otherwise %1 in the second sentence would be renumbered or left unfilled.

`otherCopyNotice` used to take %1 and %2 in one string. After the split, each sentence has its own %1: the section name in the first and the copy's name in the second. The `openDocument` warning keeps %1 and %2 together in its first sentence, because both the file name and `dropsOnSave` belong there. The lost-sections error now ends its second sentence with a colon, adds the break, and then the name list, which matches the old layout. Section names and file names are user data that go in through arguments, so they are never translated. In the sentences themselves I keep the English wording exactly, so an untranslated build shows the same text as before. Several calls also shorten enough that the reformatting tool will reflow them.

Some work is left outside this file. The ts files need regenerating so the new sources appear. If any of these messages are matched as strings somewhere, I still need to check that. The untranslated output should be byte-identical to today's.

A test should pin down exactly that. With no translator installed, `otherCopyNotice` for a given section and copy name should return the two sentences joined by "\n\r", with both names in the right places. The action texts should still read "Add", "Move Up" and the rest. With a test translator loaded for the "SectionController" context, the labels and the notice should come out translated while the "\n\r" separators and the inserted names stay unchanged.